Opening a project, or re-reading one before saving, lumps two different outcomes together. When the row is gone, the reader returns nothing. When the database query itself fails, it also returns nothing. The caller cannot tell the user "this project was deleted meanwhile" apart from "the server refused the query", so a real database error can be shown as a vanished project. Project reads should report a lost connection or failed statement as the database error it is, and a missing row as a conflict.

Today readProject returns an optional. It is empty both when queryProjects fails and when the result is empty, and the error that queryProjects carries in its StoreResult is thrown away. loadProjectHeader does the same thing: the failed db.exec and the q.next() that finds no row share one branch that returns nullopt. The header comment even says "nothing when it is gone or the query failed".

The code already has a richer type, StoreResult. queryProjects returns one, so I'll switch both readers to StoreResult and keep the two cases apart. In readProject I pass rows.error() through unchanged and return StoreError::conflict() for an empty list. In loadProjectHeader I return StoreError::fromDb(db) when exec fails and conflict() when q.next() finds nothing. The other single-row readers around the code (hardware, users, customers, templates) are moving to the same shape, so the store layer will answer one way throughout. I could keep the optional and add an error out-parameter, the way the old template lookup did with QString *error, but that pattern is being removed too.

Because both functions change their return type, the header declarations and comments must change with them. Every caller of readProject and loadProjectHeader probably needs a look, since they currently test the optional and likely show a generic message. Those callers should show the error they now receive. A test should pin down three outcomes: an existing rec_no yields the row, or the header with its customerRecNo; a missing rec_no yields a conflict; and a failing statement yields the database error rather than a conflict.